Pass-through discovery counts at most four optical drives. A fifth or later drive is silently dropped: its data keeps overwriting the uncounted row 4, and its open handle stays held until the object is destroyed. Users with more drives get no sign that one was passed over. They should be able to learn which drives were skipped (device, INQUIRY identity and revision). Handles to drives that are skipped should be let go.

Right now DiscoverDrives, on the pass-through path, fills row driveCount_ with each drive's INQUIRY identity and revision. It only increments driveCount_ while driveCount_ is below kPassThroughCountLimit. Once four are counted, every later drive overwrites row 4 and disappears. Its handle goes into openedHandles_ and stays open until the destructor runs, and driveHandle_ still points at it. I want each uncounted drive remembered by device name, identity and revision, in the order found, and exposed through a const accessor. Copying these out of row 4 on the spot is the only way to keep them, because the next drive reuses that row. The strings stop at the first zero byte, using strnlen bounded by the field size. The list is cleared at the start of each discovery and stays empty for ASPI.

I'm not changing the count limit, since other code depends on only four rows being counted. For a skipped drive I take its handle out of openedHandles_ with std::erase, so the destructor won't close it a second time. Then I close it through the port and reset driveHandle_ to kInvalidHandle. The existing five-drive test should check that exactly the fifth drive's handle is closed and that one unreached entry holds the expected identity and revision.